When someone runs the downloader by hand, the download gives no sign of progress and no closing report. A bad command line also just prints usage without saying what was wrong. On an interactive terminal, people should see progress, readable note rows and a final summary, and the reason for a usage error.

Today RunJob handles CommandLineAction::Usage by printing the usage text to context.console and returning the exit code. Any explanation the parser put in outcome.message is dropped. I will write that message to context.errorStream first, but only when the message is non-empty and the stream is not null, so plain help requests and contexts without an error stream behave as they do now. A test should pin down that an invalid argument puts its message on the error stream ahead of the usage text, and that a message-free usage outcome writes nothing there.

DefaultEntryContext currently wires context.download to RunDownload. I am pointing it at RunDownloadForPerson instead, which takes the status-line path only when standard error is a terminal. Otherwise it does exactly what RunDownload does and returns the same exit codes. I am choosing this over changing RunDownload itself, so that scripts and piped output keep byte-identical stderr. Tests that inject their own download function should be unaffected. The terminal behaviour is probably best tested through RunDownloadOnTerminal with a fake page source and fd.